Knowledge of the filter panels in the controls frame is scattered. The settings loader rebuilds each panel's stage bit with its own shift arithmetic and a panel count. The main window keeps a private six-entry table of stages to restore expanded panels. The red-eye history control is a bare number instead of its resource ID. Adding, removing or reordering a panel means editing several files that can drift apart. The controls frame should own this, and restoring settings must behave exactly as it does now.

Today the header exposes a static `panel_count` of 6 and `stage_check_id(panel)`, which just returns `panels[panel].check`. The settings loader uses both, recomputing each stage bit as `2u << panel`. For each panel whose bit differs between `active_filters` and the saved `ActiveFilters` value, it sets the check and calls `on_stage_check`. Separately, the window's `expand_panels` keeps its own `panel_stages` array and calls `toggle_expanded` for each stage where `expanded_filters` differs from the mask. These are two copies of the panel order and a third of the bit layout, all outside the class that defines `panels`.

I'll give the controls frame two members. A private `set_active_stages(mask)` walks `panels` in order, compares against `active_filters`, and uses each definition's own `stage` and `check`. A public `expand_panels(mask)` probably does the same walk over `expanded_filters`. Walking `panels` directly lets me drop `panel_count` and `stage_check_id`. Top-to-bottom order has to stay, because `on_stage_check` may auto expand or collapse other panels. Only differing bits are touched, so mask bits outside the six stages are ignored as before. I also switch `group_bottom` to a `std::span`, since callers already hold arrays. The eye region's `info_control` becomes `IDC_REDEYE_HISTORY`, so I include `resource.h`. I need to confirm that ID really equals 1083, and that nothing left in the header still needs `<memory>` or `<vector>`.

A test should load settings with a mixed `ActiveFilters` value and with none, which falls back to `natural_enhance`. It should check that the same check boxes, enabled states and expansions result as before. It should also restore a saved `ExpandedFilters` mask and confirm the same panels end up open.